When the sound output device goes away during a show (for example, a USB headset is unplugged), the player has no defined behaviour. Nothing records that the sound stopped, and a show whose clock follows the music cannot be relied on to keep moving. The show should carry on without sound. Its clock should fall back to the frame timer, and the log should say exactly once why the sound went away. A fresh audio session (free, then init) should come up with a working device and no leftover loss state.

Today the demo's clock follows the music position whenever `followsMusic()` holds. If the output device stops accepting writes, the music position would likely stop advancing, and the show's clock would stall with it. The engine has no notion of "device lost" that the player can query. The header comment for the audio side describes the wanted engine behaviour. After a loss, the engine keeps mixing on its own timer at the real-time rate and discards the sound, the way the null device does, so positions, DSPs and channel data keep going. `BASS_Free` and `BASS_Init` clear the flag. `KXAUDIO_DeviceLost` reports the reason, or null. `KXAUDIO_LoseDevice` lets tests make the next write fail, and without a device it marks the session lost at once.

On the player side, `advanceShow` checks `KXAUDIO_DeviceLost()` each frame until it has logged. It writes one line, "Sound device lost (…): the show goes on without sound", adding ", its clock on the frame timer" when the show follows the music, and remembers that it has told. I prefer a one-shot flag to logging on every frame, because a lost device stays lost for the rest of the session and repeated lines would flood the log. I still need to confirm that the music clock really lets go of its channel and that the timeline takes the timer step once the device is lost.

The test enables the log in a temp directory and plays the stream linked for a few frames. It checks the reason is null, forces the loss, and checks the reason is non-null. Then it runs 20 frames of 1.5 with no music progress and expects the clock to advance by 20 × 0.015. It also expects `musicClock.channel` to drop to 0. It counts "Sound device lost (" in the log file and expects exactly one, with the frame-timer wording present. Finally it frees and re-inits BASS and expects no loss reported, then resets the log.